Adding a report is fragile. If the report breaks partway, the regions read so far still end up in the map. If the broken report was replacing a loaded turn, the old turn is already cleared, so it is lost. Every failure ends in one generic parsing message, and folders, devices, huge or binary files, empty files and reports that overrun the file's limits are not told apart.

I want reading a report to leave the document untouched unless the result can stand. Callers should learn exactly how it ended and why, at which line and for which list. Callers should also be able to check a file's header without adding it.

Today AddReport reads the header and checks the faction, showing the OtherFaction message itself. It then calls RegisterTurn. If that turn already exists, it asks a yes/no question, clears the turn and erases its extras. Only after that does ReadLocList read straight into the document's turn, its extras and the shared levelWidths. A report that fails halfway therefore leaves half a turn behind, and a failed replacement has already destroyed the old turn. On top of that, intake shows messages, updates shownDate and calls Reformat. AddReportFile opens the file with a plain ifwstream and shows CannotOpen or the parsing error itself. Intake is doing the reading, the deciding and the talking at once.

My plan is to read into a local TurnNode, a copy of the level widths and a local TurnExtras. I commit only at the end, by taking the contents into the existing or newly registered turn and storing the widths and extras. Passing a "rollback" flag into ReadLocList was the other option the code suggests, but undoing partial writes into shared maps is more error-prone than simply not making them. The rule for what stands is this. A broken reading never replaces a loaded turn. It may add a new turn only when it holds at least one region and the fault is not ListTooLong. A reading that returns success but found zero regions counts as broken off, with the line set to one past the last line, because every report describes at least its own region.

Intake should stop talking to the user. IntakeUser shrinks to one question, ReplaceTurn(date). IntakeOutcome gains a kind (Added, Replaced, Kept, NotOpened, Empty, NotAReport, OtherFaction, BrokenOff) and a fault with line, list, faction and errorNumber. The new controller maps that outcome to its own DocOutcome, and the frame window shows the text. IntakeTarget loses shownDate, and showing the date and reformatting become the controller's job. The header parsing moves into one ReadHeader helper so that AddReport and a new PeekReportHeader share it. PeekReportHeader reads only the first 16 KiB, which is enough because a treasury block before the header is short.

Several edge cases need care. SplitLines must report a LinesFault. A NUL byte is only a broken-off report if a full header was read before it; otherwise the file is binary and counts as NotAReport. A TooLarge fault from splitting is recorded as well. A file that holds only blanks gets its own Empty kind before the header check. The turn-count limit against kMaxListEntries is checked before reading when the turn would be new. RegionFault kinds map to IntakeFault, and anything unrecognised becomes Malformed. Because the header is now read in full before the faction check, a mismatched faction is reported as OtherFaction with the faction filled in. A header with a bad date is NotAReport.

AddReportFile switches to InputFile capped at kMaxReportBytes, which separates NotRegular, TooLarge and other open failures. I clear errno first and fall back to ENOENT when the error number is zero, so there is always a reason to show. This depends on other pieces I still need to write or check: ReadLocList taking a widths pointer and a RegionFault, SplitLines taking a LinesFault, TurnNode::TakeContents, VexlorDoc::FindTurn, the limits constants, and the frame window and companion code that used the removed IntakeUser methods.

Tests should pin down several cases. Replacing a loaded turn with a truncated report leaves the old turn and its extras intact. A broken new report with regions is added and reports BrokenOff with the right line. A broken report with no regions adds nothing. A NUL byte before and after the header gives NotAReport and BrokenOff respectively. An all-blank file gives Empty, and a directory path gives NotAFile. A declined replacement gives Kept with the document unmodified. Finally, PeekReportHeader returns the faction and date without touching any document.